Compiling a design's durable trial register reopens the data directory for every measured branch. Each branch re-reads its training trace and reopens the research evidence store to inspect and read the mission ledger. When a design has many branches, or several branches share a mission, the same files are parsed again and again. The work should share one consistent read of the directory across the whole compile, and across a caller's wider request. Callers that only have a directory path should keep working as they do today.

Today the register compiler takes a data directory string. For each measured branch it calls read_training_trace and then verify_durable_ledger_binding with that path. The ledger check builds a fresh ResearchEvidenceStore under the evidence subdirectory, calls inspect to confirm the integrity status is "verified", and then reads the ledger. No file read is kept between branches. Within one request, two branches on the same mission cost two inspections and two ledger reads, and each may see a different state of the disk.

I will have the compiler take a DataDirectoryView by reference. Traces will come from view.training_trace, which hands back a pointer to a receipt held by the view. The ledger binding will be checked with the view overload of verify_durable_ledger_binding, which now goes through inspect_evidence and read_evidence. The path-taking overload stays as a thin wrapper that builds a fresh view and delegates, so existing callers do not change. A caller that also loads the locked design authority can hand the same view to both steps. The header needs the view include and both declarations. I will use ASSIGN_OR_RETURN and TRY in the loop to keep it short. The duplicate Run ID check still runs before any read.

Edge cases: a Run ID that fails to read must still surface the same error. A pointer into the view must stay valid while the view lives. The wrapper's view dies only after the compiled receipt holds copies, but I should confirm nothing in CompiledDurableRegister keeps those pointers. Tests should show two branches on one mission give the same receipt through a shared view and through the path overload. They should also check that unverified ledgers and missing traces still fail with the same messages.